The shadow pass and the view layer each keep their own private snapshot of what the scene looked like last frame: placements, light matrices, slot counts, who casts. The two copies are built differently and can disagree about whether something moved, so the shadow map and the lit view may each redraw a different idea of what changed. This bookkeeping should be kept once for the whole frame and shared by both passes. The shadow map must still redraw exactly where a caster moved, and everything when the light moves, a caster appears or goes, or a scene is loaded.

Right now `plan_shadow_pass` keeps a `MapRecord` in this file. It holds the map id and size, the light view and projection, the slot count, and for every slot a `CasterRecord` with a `Placement` and the projected texels. Each frame it polls watched models, builds a fresh record per slot and compares it with the stored one using `same_placement`. It damages the old and new texels of a moved caster, or the whole map when the map or light differs or a caster appears or goes. Then it overwrites the record. `redraw_regions` then reads the stored texels to pick casters for each scissored region. The view layer does the same kind of work with its own `SceneRecord` and `InstanceRecord`. So there are two parallel ideas of "what changed since last frame", each with its own comparisons.

I'm moving that comparison into one scene-diff step. `draw_scene_3d` asks `diff_scene()` for a `SceneDiff` and builds `light_vp` once. It hands both to `plan_shadow_pass`, which becomes a pure reading of the diff. It damages the whole map when the map isn't valid, when `full_redraw` is set, or when `light_changed` is set. Per slot, it damages everything when `casts` differs from the previous `cast`. When a slot casts and `record_changed` is set, it damages the texels of `was_box` and of `box`. The only state left here is a `map_valid` flag, which `forget_shadow_map_contents` clears. Since the diff owns the per-slot history, the loop can stop as soon as the damage is whole, which the old loop couldn't do because it had to update every record. `Placement`, `placement_of` and `same_placement` leave the bounds code. The `full_redraw_every_frame` global and the `poll_watched_model` call leave this file. I need to confirm that the diff step now does that polling and exposes the full-redraw switch, or watched reloads and the debug switch stop working.

I'm not keeping a thin record here alongside the shared diff. Two owners of "last frame" is exactly the drift I want gone. The texels are derived from boxes and the light matrix, so I recompute them from `box` and `was_box` instead of storing them. `redraw_regions` builds a texel table from the diff's current boxes, with an empty `PixelRect` for non-casters. That relies on `overlaps` treating an empty rect as touching nothing, which I should check.

There are several edge cases. The old code forced a whole redraw when the map id or size changed, or when the slot count changed. Now the map side rests on `forget_shadow_map_contents` being called whenever the map is remade. `load_shadow_scene` calls it, and it now also calls `forget_scene()` so that nothing from a previous scene compares equal. Any other place that resizes the map still needs a look. A change in slot count has to show up in the diff as slots whose `casts` and `cast` differ, and I should verify it does. `diff_scene()` is also probably consulted by the view layer in the same frame, so it must hand back the same diff when called twice, not a blank second one.

The view-layer file sheds its own records and calls `draw_scene_3d` before `draw_view`. `last_view_pass`, `note_early_screen_drawing` and `forget_view_layer` go away there, so any remaining callers must be updated. The bounds helpers lose the placement type. A `damage.h` doc comment gets corrected to say overlapping rectangles merge.

A test should pin several cases. The first frame and the first frame after `load_shadow_scene` report `ShadowRemake::whole`. A light move is whole. A caster toggling `casts_shadow` or visibility is whole. Moving one caster yields `regions` covering both its old and new projected boxes. An unchanged scene yields `none`. Region redraw draws only casters whose current texels overlap a damaged rect, and calling the diff twice in a frame gives the same plan.